In the products window, the print menu entries for the product catalogue and for product sales do nothing unless some outside hook has been registered, and no such hook exists yet. The "print item" entry is enabled whenever products exist, even though there is no print of a single product. Choosing catalogue or sales should open the real list reports. The single-product print should stay disabled until it exists, so the menu never offers a dead entry.

Today TfPro::create_commands connects actPrintCatalogue and actPrintSales to lambdas. Each lambda calls product_prints().catalogue or product_prints().sales only if that callback is set, so the menu entry is silently inert otherwise. In update_commands, actEditPro, actDeletePro and actPrintItem are enabled whenever the product set is non-empty. The catalogue and sales actions are never touched there, so they stay enabled with an empty set. actPrintItem is offered even though no single-product print exists.

The list reports now provide print_catalogue and print_sales, probably declared in reports/ui/list_reports.h. I will connect the two actions straight to those functions and drop the indirection. The partners window gets the same treatment for its partner list and document list. I want catalogue and sales in the loop that enables them only when products exist, like edit and delete. I still keep product_prints() for the item print, and enable actPrintItem only when products exist and product_prints().item is set. That way the entry lights up once someone supplies that print, and stays greyed until then. I need to check that print_catalogue and print_sales take no arguments, or at least accept what QAction::triggered passes, so the connect compiles.

The test should build a product with a group and a sales document line. It should then check three things: actPrintItem is disabled, triggering actPrintCatalogue opens a preview titled "   Katalog produktů" listing the product, and triggering actPrintSales opens a preview listing it once a period is chosen in the TfSetWhere dialog. No messages should be raised along the way.